The `float` attribute only accepts true/false today. That means a floating control's position is fixed in pixels from its container's top-left corner. It cannot stay centred or stay pinned to the right edge when the parent resizes. Skins need `float` to also accept relative anchors as "l,t,r,b" fractions of the parent's size, so that `pos` is read as offsets from those anchors. Bad input should be rejected, not half-applied.

Right now `SetAttribute` for "float" only tries `ParseBool`. Any other value is silently ignored, and layout places a floating item at `floatPos` relative to the container's top-left. I'm adding a parser for "l,t,r,b" next to `ParseColor` in the core attribute code. It splits on commas, trims each part, reads it with `strtod`, and requires the whole part to be consumed. Each value must lie in 0..1, and there must be exactly four values. I'm writing the range check as !(v >= 0 && v <= 1) so NaN fails too. Empty parts, too many parts and non-numbers all return false without touching the output. `SetAttribute` tries the bool form first, so "true" keeps its old meaning. The anchor form is only tried after that.

The layout item also needs anchored/anchors fields, and the container has to pass them through. When a control is anchored, its estimated size must not override the float rect. The parser tests in this file should cover the happy path, including whitespace around numbers. They should also reject a three-part string, values above 1, negative values, non-numeric text and a bare "true". A failed parse is only checked for its return value.